The runtime fuzzer's header comment does not say that the harness is now built twice: once as a plain byte mutator and once linked with a structure-aware mutator that keeps inputs as sequences of requests. Readers should learn this from the header. The one-line TARV_FUZZ_PRINT debug print should also follow the same brace style as the call fuzzer.

The header comment explains how the runtime harness handles each request, what TARV_FUZZ_PRINT does, and that every reply must be JSON with an error from the library's own list (reply_check.h). It does not say that the same source now produces two fuzzers. One is tarv_runtime_fuzzer, which mutates bytes. The other is tarv_runtime_structured_fuzzer, which links tarv_runtime_mutator.cc so that inputs stay sequences of requests. Without that note, someone reading only this file would not know that a custom mutator can shape its inputs. The call fuzzer gets the matching note, naming tarv_call_fuzzer, tarv_call_structured_fuzzer and tarv_call_mutator.cc. I put the note in the header and not beside LLVMFuzzerTestOneInput, because it describes how the file is built, not its logic. The build rules and the mutator source are separate pieces, and I should check that their names match the comment.

While I am here, I rewrite the single-line `if (std::getenv("TARV_FUZZ_PRINT")) std::fprintf(...)` in send() as a braced block, as in the call fuzzer. The format string and the 60/300 truncation stay the same, so the output does not change. No behaviour changes, so no test is needed. Building both variants and running each briefly is enough.